Saving a simulation writes the results file in Latin-1. Any typed character Latin-1 cannot hold, such as "Δ" or "日", silently becomes "?" in the saved file. The user should still get the file, and should be told which of their texts lost characters.

Today ResultsFileText converts the user's texts through the Latin-1 writer. The simulation ID, the comment, the chemical name and the environment name all go through it. A character outside Latin-1 becomes "?", and nothing reports it. I want a function beside ResultsFileText that returns the human names of the texts that lose characters, in a fixed order. The save dialog code can then build one information message after a successful save. The check itself uses Latin1Holds, which compares the count of "?" before and after conversion. That way a text that already contains a literal "?" is not flagged. I could have made the writer report losses while it converts, but that would tie the message to the writing pass. A separate read-only query over the model is simpler.

While I'm in the header, the version line should come from a shared constant instead of a literal. The save path then calls the new query after the write succeeds and shows one message listing the names joined with commas and "and". Tests should check that "é" and "µ" fit with no message. Tests should also check the ID alone, the comment alone, and both together, and that the file still holds "?" in place of the lost characters.